The realtime checker counts allocations, releases and waiting mutex locks made inside a plugin's audio callback, but not yields or sleeps. A plugin that calls sched_yield or sleeps while processing audio can miss its deadline, and validation still passes it. It should count these calls, report them, and be tested for doing so.

Today the interposer wraps malloc-family calls and pthread_mutex_lock, and it counts a call only when the calling thread's insideModule flag is set. I add a fourth counter that works the same way, behind the same flag. The wrappers for sched_yield, nanosleep, clock_nanosleep and usleep go straight to the kernel through syscall, which is what glibc itself does, so they never call back into an interposed function. clock_nanosleep has to return the error number itself, not -1 with errno. usleep has to convert microseconds into a timespec. The counter also needs to be read in counts(), cleared in resetCounts(), and included in describe(). The faulty test module should also yield in processReplacing so that validation catches it.

In the counting test, allocateAndLock gets one std::this_thread::yield and one sleep_for. I then expect exactly two waits, assuming sleep_for in libstdc++ ends up in nanosleep or clock_nanosleep. There is a trap here: the flagged thread currently yields while it waits for stage 2. That yield would now be counted, so it has to become a bare spin loop with a comment explaining why.